Scatter with index tuples longer than eight components writes slices to the wrong places. After the first slice, each slice's index tuple is read from the wrong position in the indices array. Every slice should use its own tuple, whatever the tuple length.

In RunScatterTuples, `tuple` is `job->tupleLength` passed through ClampCount with a limit of 8, probably because sliceStrides only has room for eight components. That same clamped value is also used as the distance between tuples when reading `job->indices[tuple * s + k]`. When tupleLength is above 8, tuples really lie tupleLength words apart. So for every slice after the first, the code reads components from the middle of an earlier tuple. I will keep the clamped count for the inner loop, since it must not step past the eight strides. Removing the clamp is therefore not an option. I will add a separate `tupleStride` taken from the raw tupleLength to place each tuple. A negative tupleLength gets a stride of 0. What `tuple` becomes in that case depends on ClampCount and is worth a quick check.

A test should scatter with a tuple length above 8 across several slices and check that each slice lands at the offset computed from its own tuple. It should also mix in negative and out-of-range indices. The RandomIndex and Wrapped helpers move into the shared test header so that both test files can use them.